Resizing an image grid is wasteful for callers that overwrite every pixel anyway, for example when the grid is reused each frame. They want to ask for a given size and get the existing block back untouched when the size has not changed. A different size should give a fresh zeroed grid. A refusal, from the memory limit or from bad dimensions, should leave the grid exactly as it was. Very large grids should come from mapped memory rather than the heap. They must still read as zeros and release cleanly, including after moves.

Today every resize probably allocates a new block from the heap and zeroes it, even when the width and height match what the grid already holds. For a caller that is about to write every pixel, that is a wasted allocation and a wasted clear. For large grids the clear is a real cost, and freed heap memory may not go back to the system. I want a try-style resize for overwriting. At the same size it keeps the same data pointer and its contents. At any other size it behaves like a normal resize and yields zeros. It reports failure instead of throwing, so a memory-limit refusal or a negative dimension returns false and leaves the width and the pixels intact.

For big blocks I'd rather map fresh pages than take heap memory and clear it. Mapped pages come back already zero, so the explicit clear can be skipped, and unmapping hands the memory back. The cost is that the grid now owns two kinds of block. Release, move construction and move assignment must all free a block the same way it was obtained. So the deallocation path and probably the move operations need a look, to confirm they carry enough information to choose between unmapping and heap free.

The tests should pin several things. At the same size the data pointer is unchanged and a filled value survives; the `Fill` helper gives 1000·x + y + 0.5. A size change yields zeros. Under a `MemoryLimitGuard` of 1000, a 100×100 request is refused and the grid is left untouched, and a negative dimension is refused as well. For large grids I'll step through sizes around the boundary: 1024×1024, 512×1024, 1024×511, a larger 2048×2049, a drop to 7×7, and back. That covers both kinds of block in each direction. At each size I'll sample zeros, including the last pixel, then fill; after the last size I'll move the grid out and back. The sanitizer build should catch a block released the wrong way.